The index directory is one flat folder where drive bookkeeping, filename-index code and word-segment code all sit together. That makes it hard to see which headers belong to which part of the index. Group these sources into subfolders by concern, so that drive, name and word code each live in their own folder. The behaviour of the index should not change.

This test support file includes eight headers straight from index/: drive_hooks, drive_index, name_build, name_lookup, pending, segment_reader, segment_set and tokenizer. The headers are moving into three groups. Drive state (drive_hooks, drive_index, data_root, signature) goes to index/drives/. Filename indexing (name_build, name_lookup, name_records, name_files, extension_buckets) goes to index/names/. Word-segment work (pending, segment_*, tokenizer, text_cache, text_work) goes to index/words/. Once they move, every old include path breaks, so this file and every other includer need their paths rewritten to the new subfolders.

Some headers stay at the top level because they are shared, such as byte_order.h, work_file.h and drive_files.h. I won't force those into a group. I'm changing only the include paths and no code, so the existing test suite is the real check. If everything compiles and passes unchanged, the move is done. The build files also probably list these sources by path and still need a look.